A huge licence or readme, especially one that is really binary data, makes the wizard hang while the readme box lays the text out. Showing the licence page should stay quick. Files that are not text should show only their beginning. Control codes such as a DOS end-of-file mark should appear as blanks, not as odd glyphs. Tab, and double-byte Japanese text, must still come through intact.

Today `ReadmeText` reads up to `maxBytes`, and `kMaxReadmeBytes` is 4 MiB. It turns every line break into CR LF and a NUL into a blank, and copies every other byte as-is. A multi-line edit box lays out that much text very slowly, and binary data is far worse. So I lower `kMaxReadmeBytes` to 1 MiB. I also treat any NUL in the bytes read as a sign that the file is not text. When such a file is longer than 64 KiB, I cut it to `kMaxNonTextBytes` (64 KiB) before the conversion loop. The cut has to happen there, because after conversion the NULs are blanks and can no longer be spotted. Real text keeps the full 1 MiB, so one small cap for every file would hide too much of a genuine licence.

In the loop I want every control code below 0x20 except tab to become a blank. `c` is a plain `char` now, and on a signed char every Shift-JIS lead byte would compare below 0x20 and be blanked. So I read the byte as `unsigned char` and cast it back when appending. The header comments for `ReadmeText` and `LoadReadme` need updating too.

Tests should pin down these cases:
- "end\x1a" gives "end ".
- 200000 bytes with one NUL give exactly 65536 characters.
- 200000 bytes of plain text are not cut.
- The huge-licence wizard test no longer needs its 60-second wait and expects at least 65536 characters.